The metafile rendering test compares each rendering with its reference image only by mean channel difference, and the bound of 8.0 is tight against ordinary anti-aliasing and curve-flattening noise. A single average also says little about where things land: a drawing that is shifted could still pass. I want the test to tolerate edge noise of about a pixel while still clearly catching a drawing that is misplaced or missing.

Right now DrawsLikeTheReferenceRenderings checks the image format and checks that width and height are within 1 of the reference. It then requires that test::meanChannelDifference stays under 8.0. A mean is a blunt tool. Differences at the edges, caused by our renderer anti-aliasing and flattening curves differently from the reference, push it up, and a small offset of the whole drawing might stay under the bound. I'll loosen the mean bound to 10.0, which is still far below what an empty picture gives (over 100). I'll also add a positional check, because a larger tolerance on its own would weaken the test.

The reference images have strongly red content, so I'll write a small helper that returns the bounding box of pixels whose red is above 200 and whose green and blue are below 80. I'll compare the four edges of that box between our output and the reference, each within 2 pixels. That allows for edge softening but catches a shift or scale error. Thresholding on strongly red pixels keeps anti-aliased fringes mostly out of the box. I'll ASSERT that the reference box is non-empty, so a fixture without red fails loudly instead of comparing two empty rectangles. If our drawing is missing, the empty QRect's edges won't match, so that case fails too.